File names that are not valid UTF-8, such as the bytes ED B3 AD and the lone byte ED, get folded together or mangled when the media reader opens, stats or removes a file. The reader should reach exactly the file it was given, and its reported file name should give back the same bytes.

Mp4FileIO stores its name as fileName.toMultiByte() in an NBMBString. Then Open, GetModifiedTime and Unlink each build a fresh NBString from those bytes before calling the IOrxFileIo. That round trip goes through a lenient text codec, which reads ED B3 AD and ED the same way. So two different files can end up under one name, or under neither. The fix is to keep the NBString as given and pass it straight to m_io->open, stat and remove. GetFileName should derive its bytes on demand through NBSystemPath, not through toMultiByte. This way the byte form is computed in one place, matching what the plugin I/O and NBFileUtil now do. Those paths also need a look so the bytes survive all the way to the plugin.

The test should register files named "/\xed\xb3\xad" and "/\xed" in FakeFileIo. Each file's size should equal the length of its name, so a Size() mismatch shows when the reader opened the wrong file. The test then builds the reader from NBSystemPath::toNBString. It checks that GetFileName returns the exact bytes, that AutoMp4Open succeeds, and that Size() matches. A SCOPED_TRACE on each name shows which case fails.